The Refusals service test ages Bruno's session by editing the sessions table while the service is running. The service probably no longer re-reads that row live, so the edit may never take effect. The stale-session refusal must still be tested reliably.

Right now Refusals logs on Anna and Bruno, then runs an UPDATE setting Bruno's sessions' last_seen to 0 while the service is up. It expects Bruno's key to be refused later as long unused. If the running service holds session state in memory, or writes last_seen back, the edit can be ignored or overwritten. The test would then check something other than what it claims. I could add an in-process hook or a fake clock to age a session. Instead I stop the service with StopService, edit the stored copy, and bring it back with StartService. That reuses the fixture and tests what actually happens: a restart reads the persisted sessions.

This depends on Anna's session surviving the restart. The checks that build noKey and madeUp from anna, and any use of her valid key, assume her session is still there afterwards. I still need to confirm that StopService writes session state out before the SQL runs, and that StartService reopens the same data folder. The test should pin down three things: Bruno's stale key is refused, Anna's key still works after the restart, and the forged-key cases are refused as before.